The taurel-snmp client handles get, getnext, walk and set, and nothing beyond them. There is no bulkget or bulkwalk, and a walk cannot use GetBulk. The client also has no proper SNMPv2c: the command records only whether it is v3. A v2c agent's exception values come out as raw "type(N): …" text. An unresolvable agent host is not reported clearly before anything is sent, and the retry count is not passed through to requests. I want bulkget and bulkwalk, plus walks over GetBulk. Replies should print the way net-snmp prints them, so that the output can be cross-checked against snmpbulkwalk.

At present the session keys everything off a boolean `m_command.v3`. `NewRequest` builds a CSnmpMsg with the community, or with an empty one for v3, and attaches the USM session. It sets neither the message version nor the retries. A walk goes one OID at a time: `SendGetNext` sends a single get-next. `HandleWalkStep` looks only at `m_varBindList.front()` and stops on endOfMibView or when the name leaves the subtree. It rejects a non-increasing name and otherwise prints the binding and sends the next get-next. Nothing in this path knows about GETBULK. Error names come from a local `ErrorStatusName`, which only covers the six SNMPv1 statuses.

Wanting bulk means the request and the reply handling both have to change. On the request side, the command now carries a `version`, so I compare against SNMP_VERSION_3 when deciding whether to build a UsmSession. In `NewRequest` I set `m_nVersion` explicitly. A v3 request's PDU is a v2c PDU inside the security session's message, so it gets SNMP_VERSION_2C when there is a USM session, and the command's version otherwise. I also pass `m_command.retries` through. GetBulk has no error status or index on the wire. Those two slots carry non-repeaters and max-repetitions, so for SNMP_PDU_GETBULK I store the command's values there rather than inventing new PDU fields. For a walk over bulk, non-repeaters must be 0, because the single walk name is the repeating one. So `SendWalkStep` zeroes it again after `NewRequest`. A small `UsesBulk()` covers BulkGet, BulkWalk, and Walk with `walkWithBulk`.

On the reply side a GetBulk response holds up to max-repetitions bindings, so the walk can't just read the front. I'm splitting per-binding logic into `TakeWalkBinding`, which returns false when the walk has ended, whether by success or error. `HandleWalkStep` loops over all bindings and sends the next step only if every one continued the walk. The end-of-view handling changes to match net-snmp. The subtree check comes first. Then any exception type (via `SnmpIsException`) is printed with the formatted sentence and ends the walk with CLIENT_OK. The increasing-OID guard stays where it was and still catches a bulk reply whose bindings repeat or go backwards. Start treats BulkWalk like Walk. Single-shot BulkGet maps to SNMP_PDU_GETBULK and goes through the normal `HandleReply` path.

For an unknown host I'd rather fail early than wait on a timeout. `Start` now splits the agent with `SplitAgentAddress` and checks `SnmpHostResolves`. On failure it prints "taurel-snmp: Unknown host (host)" and finishes with CLIENT_ERROR. `ReportErrorStatus` switches to the shared `SnmpErrorStatusName`, since the local table is removed and v2c adds statuses beyond genErr. I'm wrapping the message line there to fit.

Elsewhere, the formatter needs Counter64 and the three exception sentences, and PduTypeName gains getbulk/inform/trap2/report. The header needs the new private methods, and its comment has to mention bulkget and bulkwalk. `CSnmpClass::FormatValue` should let an exception override the row's declared type, so it doesn't print 0. The edge cases I'm watching are a bulk reply that runs past the subtree mid-list, which must stop without printing the rest, and an endOfMibView that lands in the middle of a reply.

Tests should pin down a few things. The OIDs from our walk over bulk must match snmpbulkwalk against the same snmpd. A v2c walk must print the trailing endOfMibView line the way net-snmp does. A non-increasing reply must still exit with an error. FormatValue must print Counter64 in full (18446744073709551615 for all ones) and give exception names regardless of the row type.